The headless board-run tests only cover boards that are shifted, never boards clamped at an angle. Nothing checks end to end that the fiducials measure a turned board correctly, or that parts are then placed turned with it. There is also no run-level test for a project whose fiducial was taught in the wrong place, so the operator-facing messages and the stop are unpinned. I want both cases covered: a slightly rotated board that is measured and placed accurately, and a mistaught mark that fails the check with the distance message and stops cleanly.

The existing board-run test sets up the usual disturbances by hand: a board offset of {1, -1}, a home error of {0.5, -0.5}, pick jitter of {0.3, 5}, and a seed. A turned-board test needs the same disturbances with a rotation on top. I don't want a second copy of those four lines, so I'll move them into a small static helper on the fixture that takes the options and a seed. The existing test then calls it with seed 7, which keeps its setup exactly as it is now.

For the turned board, I set boardRotation to 0.5 degrees and reuse the usual errors with a different seed, 11, so it doesn't repeat the other run's jitter. Checking only the drops would not show whether the fiducials worked out the turn, or whether a generous placement tolerance hid a wrong measurement. So I check the board outcome in the report directly. The truth angle must be exactly 0.5, since that is what I asked for. The measured angle must be within 0.02 degrees of it, and the measured x and y within 0.02 mm of the true ones. This needs the report to carry each board's measured and true placement. I still need to confirm BoardOutcome exposes these as optionals, and fill them in from the run if it doesn't.

On the drops for that run, all 21 parts must land on the board. Each must be within 0.05 mm of its pad by the hypot of error_x and error_y, and have an angle error under 1 degree. The rotation is small, but 0.5 degrees over the board's span is far more than 0.05 mm at the far pads. So parts can only pass if the cycle rotates the placements with the board, not just shifts them. I also require the "Automatic Placement Cycle Finished" message, so the run must actually reach its end.

The mistaught-mark case needs a project that differs from the demo, and I must not edit the demo in the repository. I copy the demo project to scratch, load it with LoadProject, add 1 mm to Fiducial2X, and save it back. The run then points at the copy but takes the demo's machine settings and system settings folder as the user's. The workspace currently finds its system settings by looking next to the project's parent folder. A scratch copy has no such neighbours, so it depends on the workspace falling back to the user's files correctly. Source resolution is moving into a shared helper, and copyFiles gets a guard for an empty folder, because QDir would otherwise read an empty path as the working folder. This test exercises that fallback.

The outcome should follow the same route as any failed fiducial check, with the messages naming the distance. I pin the exact message sequence: the spoken and error "FIDUCIAL DISTANCE WRONG", the spoken "Fiducial Check Failure", then the question "FIDUCIAL FAILURE. DO YOU WANT TO CONTINUE ANYWAY?" answered Cancel. The report must not be finished, its reason must be "fiducial check failed", and no parts may be dropped. Pinning the whole list catches both a missing distance message and any extra prompt.

One edge to keep in mind is seed sensitivity. The 0.02 tolerances on the fiducial fit are tight, and the jitter from seed 11 must not push a measurement over them. If it does, that means the fiducial search or the rotation fit has a real problem, not that the tolerance should be loosened.